The X11 video driver has its own private helper for quoting a word for the shell before it runs the desktop viewer on the saved screen. Other code needs the same quoting. It should be shared through the platform system interface, with the same behaviour, so the rule lives in one place.

Today video_flush saves the screen. It then builds a shell line from command and path_unix(filename), passing each through a file-static append_quoted. That helper wraps the text in single quotes and writes every embedded quote as '\''. The rule is general, but it sits inside this driver. Any other caller that builds a shell line would have to copy it, and the copies could drift apart. The platform system module is the natural home, next to system_shell.

I am adding system_shell_word to the system header and implementing it there. It returns a std::string instead of appending to one, because then the driver can build the line in a single expression. The quoting must be identical. Empty text gives '' and a lone quote gives ''\'''. The driver now includes platform/system.h, and append_quoted goes. A test should pin both of those cases, plus text with spaces and a mix of quotes.